Walking a line toward a piece is wasteful. Once the walk has passed through the clip region and come out the other side, it keeps stepping point by point to the far end without finding anything. For long lines this costs time. The walk should stop as soon as nothing more can be found, with the same result as today.

WalkLineToPiece runs a Bresenham-style walk from a to b and sets p to each point as it goes. Only points where inClip(x, y) holds are tested for a hit against the neighbouring row. The clip is convex, so a straight walk meets it in one contiguous stretch. After the walk leaves that stretch, every later step fails inClip, and the loop just keeps stepping to the end of dx. I will track whether the walk has been inside the clip yet. At the first point outside after having been in, I return what a walk that finds nothing returns: p set to b, and false. I still need to confirm that this matches the loop's fall-through exactly, so callers see no difference.

A walk that starts outside the clip has to keep going until it enters. So the early exit must depend on having entered, not just on being outside. A walk that never enters still runs to the end as before. A test should compare the result with a full walk in three cases: lines that cross the clip, lines that start inside it, and lines that miss it entirely. It should check both the returned flag and p.